The emulated AVX-512 sweep test hard-codes rows 186 to 200 and a comment about blocks of 12 and tiles of 16. Once the AVX-512 tile sizes and the short-column row limit are retuned, it no longer reaches the change-over between the short and long schedules. The test should follow the layer's actual limit, so the schedule boundary stays covered whenever the tiles change.

Right now SweepsMatchReference sweeps rows 1 to 40 and then a fixed band from 186 to 200. That band was picked to straddle the old short-column limit, which the group computed from the stack-buffer size. I'm now giving each layer an explicit shortSweepMaxRows, and for Avx512Tiles it becomes 256, with short blocks of 6 rows by 1 vector and 3 blocks. With that limit the fixed band sits entirely inside the short schedule, so the emulated test never crosses into the long one.

I don't want to replace one magic band with another. Instead I read Avx512Tiles::shortSweepMaxRows as a constexpr and sweep from six below it to two above it. That covers the last short groups, the limit itself, and the first long-column sizes. The column counts stay as they are. The comment should stop naming 12 and 16, since those sizes no longer hold. The forward-sweep test elsewhere also needs each layer's limit and limit + 1 added.